The answers report quietly drops pupils. An answers file that is empty, unreadable or not really an answers file leaves no row, only a line among the general notes. Files copied from another lesson are accepted without comment. Two pupils who end up with the same name get "(1)" and "(2)" with no reason given. A file cut short always gets the same vague remark. Teachers need one row for every file found, read class by class, with each problem attached to its pupil. They also need a clear warning when a file looks like it belongs to another lesson, and an exact statement of which answers a cut file lost.

Today `collectClass` takes the paths the teacher gives and a `Collector` walks them. It follows no symbolic links inside folders and stops below a depth limit. A pupil is named after the folder relative to the given path. The `Collector` then reads each file. If a file cannot be read, or its first line is not the heading, it only adds a note to `ClassAnswers::notes` and the pupil is gone from the table. Duplicate names are renumbered by path with no explanation. `readAnswers` reports a cut file with a single "may be incomplete" message, whether the break fell in the middle of a task line, after an empty task line, or before the first task. Saved task files are matched only by the lesson code and the `_NN.TXT` suffix, so a condition copied from another lesson goes through unnoticed.

The root problem is that finding files and reading them are mixed together, and a failed read is treated as "no pupil". I'm moving the search out. The class folders and their files come already found as `ClassFolder` and `FoundFile`, with raw byte paths, shown paths, the saved files beside each answers file, other-lesson files and name notes. This file then only reads them. `readClass` turns every `FoundFile` into a `Pupil` through `readPupil`, even when there are no bytes. The pupil gets an `unread` reason ("file not read", "empty file", "not an answers file") and carries its own `notes`, each prefixed with the shown path. The class notes are gathered from the pupils at the end, after sorting. The sort keeps the Bulgarian collator in numeric mode. I keep the reading per pupil instead of patching `Collector`, because the search no longer lives here. Byte paths also matter: names in other encodings must still be found and read, so reading goes through `readPlainFile` on the raw path.

A pupil is marked `otherLesson` in three cases. The first is when the search found other-lesson files beside the answers file. The second is when the answers name task numbers the lesson does not have. `readAnswers` now sets `otherLesson` for that and lists the tasks together with the lesson's count. The third is when a saved file's condition part does not contain that task's `firstCondition`. An empty `firstCondition` is not checked. A saved file whose number the lesson lacks is noted on the pupil and skipped.

For cut files, I first strip trailing zero bytes, since some disks leave them after an interrupted write, and say so. If the last line is a prefix of the task word, or the word plus a number with nothing after it, then it is a task line that was cut. That line is dropped and the note names the last task read. The check needs at least two lines, so a lone heading is left to the heading check. The task-line loop moves into `readTaskLines`, and `noteCut` picks one message out of four cases. An empty file now says it has 0 bytes.

`tellDoublesApart` still numbers shared names by path. It now also tells the pupil whether the files sit in one folder or in several folders with the same name, and lists all of them. `Pupil::cell` gathers the answer, its saved files, and the line and character counts, so every view shows the same cell. Beyond this file, the header needs the new fields. The CSV writer loses `inputFiles` and becomes `writeCsv` on a device. The HTML and callers move to `readClass`. Those places still need a look.

Tests should check that an empty or unreadable file keeps its row with the right mark under the name, which the page reader now collects. They should cover each cut message, including one cut inside a task line and one ending in zero bytes. They should flag unknown task numbers and a mismatched saved condition as another lesson, and check the note on doubled names in one folder versus several.